In the termo export window, a local-database read that fails and is given up (answered Não) is treated as if the month had no lines. At opening, the window can then show a month read only in part as the whole month, and a later fill stores sums built from it. During the fill, a read given up after the congregation's own totals are stored leaves those rows changed while the workbook stays unwritten, or filled only in part. A read given up should close the window at opening, and during the fill it should store nothing, write nothing and say nothing more.

At opening, Form_Load wraps Mostra_Periodo in Tenta and ignores the result. It then calls Carrega_Lancamentos for "O", "D" and "S", and calls Carrega_Igrejas when Param(8) is not "C". Each loader returns quietly when its Tenta fails. So if the entries load but the sector lines do not, LstLivroCx holds part of a month and nothing says so. Lanca_Valores_Regional later sums entradas and saidas straight from LstLivroCx, so that partial month would end up stored in TotIgrejas.

I'll make both loaders return bool and chain the reads in Form_Load. The first failure calls fecha() and returns, and Carrega_Igrejas only counts when the window is in sector mode. CmdExcel's enabled state can be set from the same flag before the reads. If the window closes, it does not matter. This matches what the sibling windows do with their own loaders: a month that could not be read closes the window. The header needs the new return types.

The fill has a problem of order. Preenche_Planilha opens the workbook and first runs Lanca_Valores_Regional, which writes the congregation's row and totals in one transaction. Only afterwards, inside the Tenta around Preenche_Termo, does it read ProcPesqRemessa. Meanwhile the d.totais lambda calls Abre_Proc lazily for each congregation code while the sheet is being filled. If either read is given up, the local rows are already changed, and the workbook may be half filled. I want every read the fill depends on to happen before anything is stored.

So I'll ask the workbook for its congregation codes with Codigos_Termo right after Abre_Termo, inside the same WorkbookError catch, so an unreadable sheet is still refused at once. Then, in one Tenta and before the transaction, I'll read the remittances and ProcFechaTotIgrejas for each code. I'll skip codes at or below zero, the congregation's own code, and duplicates. Each result goes into a QHash as an optional, where an empty result stays nullopt just as the lambda returned before. I'll lift the row-to-TotaisTermo mapping into a small helper so both places share it. The d.totais lambda then answers only from memory.

The congregation's own line is the exception. It has to show the figures this fill stores, so reading it in advance would give the old ones. Reading it afterwards would reintroduce a read after the store. Instead, Lanca_Valores_Regional will reread ProcFechaTotIgrejas for its own code at the end of the same transaction and return the figures as an optional. If the write and the read cannot both be done, neither counts. I'll reset the optional at the start of that step, in case Na_Transacao runs the body more than once; that probably needs a check. Preenche_Termo's own WorkbookError handling stays where it is.

The test should cover both paths, opening and fill. For each, it should provide a failure by holding the file with another connection (error 3187) and by damaging a table (3049). Damaging TotIgrejas makes the opening read part of the month; damaging Remessas hits the fill's first read. All dialog answers are Não. At opening the window must end closed. In the fill, Transp_Excel must return false, TotIgrejas and Igrejas must be unchanged, the workbook file's bytes must be unchanged, and only the expected error dialogs may have been asked.